Every settings-driven panel (message panel, transmission gauge, simple gauge, multibar and probably others) repeats the same code: setting its type code, reading and writing its settings in the layout XML, copying settings between panels, running and stopping a refresh timer, marking the font dirty on resize, and building fonts and text alignment. The copies have already begun to drift, and every new panel type means writing them again. This plumbing should exist once and behave the same for every panel. Saved layouts, the visuals and the refresh behaviour must not change.

Right now VMessagePanel's constructor sets m_cType to MessagePanelSettings::kType and reads m_settings from the origin element when the panel is not new. SaveToXML calls VPanel::SaveToXML and then MessagePanelSettings::Write. CopyFrom copies m_settings. CreatePanel starts a QBasicTimer. timerEvent sends the matching timer id to OnTimer and passes any other id to VPanel. OnDeleteKeyUp stops the timer. resizeEvent sets m_bFontDirty. VTransmissionGauge, VSimpleGauge and VMultiBar repeat all of this, and each also has its own TextAlignment switch, ToQRect, or font builder.

Nothing here is wrong yet. The cost is the duplication, and the copies already differ in small ways. I plan a VSettingsPanel base, templated on the settings type, that owns m_settings, the type code, Read/Write/CopyFrom, the timer plumbing (StartTimer, timerEvent, stopping on delete) and the dirty-on-resize handling. A PanelDrawing helper will hold Font, TopAligned and ToPanelRect. I prefer a template over a virtual "settings object" interface because each Settings struct already exposes the same static kType/Read/Write, so no wrapper is needed. Each panel then keeps only OnTimer and OnPaint.

Some details need care. VMessagePanel calls PanelFont(std::max(nLineHeight, 1)), so the clamp to at least 1 has to move inside PanelDrawing::Font or a zero-height panel breaks. The multibar's texts use normal weight while the others probably do not, so the helper needs a weight option or VMultiBar keeps its own font. VSimpleGauge applies SimpleGaugeSettings::BeforeReading() only to panels loaded from XML; new panels keep the default-constructed settings. The base constructor that takes a preset must keep that rule. The message panel's resize currently sets only m_bFontDirty, but the others also set m_bRedrawAll. A shared handler that sets both is probably harmless for it, but I still need to check that. Each header has to drop its own timer, the overrides and the CopyFrom signature, and any caller of the typed CopyFrom needs a look.

Tests should pin down four things. A panel saved, reloaded and copied must keep identical settings, with its type code. A newly created simple gauge must not get the BeforeReading defaults. Font must accept a height of 0 without producing an invalid size. TopAligned must map index 1 to centre and 2 to right, and every other value to left, all top-aligned.